The "add line numbers" text operation accepts any width that is typed in its argument box. A huge value such as 999999999 makes every line padded with that many zeros, which asks about a gigabyte per line. The width should have a sensible upper limit. A value above it should be refused with a clear Japanese message before any line changes.

Today applyTextOperation passes whatever StrToInt returns for AddNumber straight to addNumbers. That function prepends ZeroPad(i, width) to each line, so the padding grows with the typed width and nothing stops it. A stray or mistyped large number makes memory use explode. I want a header-level limit, kMaxNumberWidth = 255, and I enforce it in two places. In applyTextOperation, a parsed width above the limit throws platform::ComponentError carrying a new numberWidthMessage(), which states the limit in the text. This happens before addNumbers runs, so the lines stay as they were, just as with the existing ConversionError. I also clamp inside addNumbers with std::min, because it is public and other callers could pass a large width directly.

Throwing is better than clamping silently at the UI level, because the user learns why the result differs from what they asked. Exactly 255 must still work. The comparison is strictly greater-than, and negative or small widths behave as before. Tests should pin down several things: a width of 255 gives 254 zeros before the "1"; the values 256, 999999999 and 2147483647 are all refused with the exact message; and addNumbers called directly with 100000 yields a 256-character line for "a".